The canvas control's definition is split across files. The central control-kind table in the dialog engine holds the canvas's window class and style, the shared dialog header defines the canvas kind number, and the canvas code keeps its own copy of the default font ("MS Sans Serif", 8 points). That same default font is also written out in the thread-state code and in dialog creation. A canvas should be described entirely by its own module. The default dialog font should be defined once, so the canvas, new threads and dialogs cannot drift apart.

Today the canvas registers only its three hooks with RegisterControlKind: init backing, paint and release backing. The class "STATIC" and the style 0x5000000D sit in the dialog engine's kKinds table, next to the button and the list box. Separately, SetDefaultDrawingState picks its font from a local kDefaultPoints and a hard-coded "MS Sans Serif". The thread-state startup and NewDialog carry their own copies of the same two values. So the canvas is only half self-describing, and the default font is written three times.

I'll have the canvas pass its whole description to RegisterControlKind: the window class "STATIC", the default style and the forced-on bits, then its hooks. The default and forced-on bits are the same value, with a static_assert tying 0x5000000D to WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. The engine can then drop its kKinds entry for the canvas. Its removal of the forbidden mask means I supply no such field. For the font, the canvas and NewDialog read kDefaultDialogFace and kDefaultDialogPoints from the thread-state header. I keep the canvas on the fixed default rather than the thread's current dialog font, as the comment says. Deferring to the current font is an alternative, but that would change what existing canvases draw in.

Other things need a look. kKindCanvas leaves the shared kinds header, so it must be defined somewhere this file still sees, probably the canvas header. AddControl should now find the canvas through FindControlKind. A test should create a canvas through AddControl and check three things: the control is a STATIC, it keeps SS_OWNERDRAW even when a caller gives some other style, and it draws by default in an 8-point MS Sans Serif font.